The rule for how many worker threads a search uses (one per core, at least 1, at most 8) is written out in two places: in RunEs and in the parallel work helper. The two copies can drift apart. Both should share one definition so they always agree.

Right now RunEs reads std::thread::hardware_concurrency, raises the result to at least 1, caps it at 8, and passes that count to Search. Elsewhere, ThreadsFor works out its own ceiling from the core count with std::max and std::min. That ceiling is also 8, but it is reached through different code and different types. If one copy changes, the parallel helpers and the search walkers end up using different limits.

I'll put the rule in one function, SearchThreads, next to Search, and declare it in the search header with a short comment. RunEs passes its result directly to Search, so the file that defines RunEs no longer needs <thread>. ThreadsFor keeps its per-item floor, items / least clamped to at least 1, and clamps to SearchThreads() as its upper bound. I'm keeping that clamp so small jobs still run on a single thread. SearchThreads returns int, so ThreadsFor needs a cast to size_t. A test should check that SearchThreads always falls between 1 and 8, even when hardware_concurrency reports 0.